Saving a glyph can fail at several points: the font file cannot be opened, copied or flushed. Each failure is reported differently. The file replacement helper has its own failure enum and a separate detail string, and the document, the font file and the cmap loader each use their own codes as well. Callers translate between these by hand, and some of the reasons are lost along the way. Failures should be reported in one common form, holding the store error kind and the file system's text, so that callers can pass them on without losing anything.

FileReplacement currently keeps a public Failure enum: CannotOpenTarget, TargetMissing, CannotCreateCopy and WriteFailed. It stores a separate detail_ string next to it. EudcFontDocument::SaveGlyph ignores that enum entirely. It hardcodes StoreError::CannotOpenWrite after a failed Begin and StoreError::WriteFailed after CopyTarget or Commit, and it only reads Detail(). So the enum is bookkeeping that nobody consumes. It also duplicates what StoreError already expresses. FontFile has the same kind of duplicate in FontFileError, and the cmap loader has its own LoadResult.

I'll have the header include StoreError.h. The enum and the detail_ string go away in favour of one FontError member that holds a kind and a detail, exposed through LastError(). Fail will take a StoreError. Begin maps every one of its failures to CannotOpenWrite, because that is what the caller reported anyway. This covers a link that cannot be followed, a non-regular file, an open refused, a missing file when mustExist is set, and a folder that refuses the copy. CopyTarget and Commit report WriteFailed. The finer split between "missing" and "can't create copy" survives only in the detail text. I accept that, since no caller branched on it. Begin still clears the error at its start, now with error_ = {}. The header comments on Begin and LastError need to say which kinds they can produce.

SaveGlyph then forwards LastError().kind and .detail directly instead of picking a kind itself. The FontFile and CmapLookup changes follow the same pattern, and any other callers of Detail() or LastFailure() probably need a look. A test should pin down three cases. Begin on a missing file with mustExist reports CannotOpenWrite with "the file does not exist". A commit with nothing open reports WriteFailed with "nothing to commit". A successful Begin leaves LastError not Failed().